The things a ROM write says and asks, and what they mean afterwards, are spread out today. The main window's command file and the palette editor each tell "already said, or the user said No" apart on their own, and saving is split across several window files. Put the conversation around writing a ROM in one place, used the same way by the main window and the palette editor. Keep every message and question as it is now.

Right now the main window's constructor builds only state_, prompts_ and recovery_. Saving is scattered. saveCurrentSpriteCommand and saveAllSpritesCommand live beside Open and Close ROM and call the free saveCheckingTheFile. reportSave, withReason and spriteList sit in the command file. noteSaved sits in this file next to updateCaption. backupBeforeWrite keeps its own backedUp_ list in the safety file. The palette editor repeats the check "!ok && (file != Unchanged || declined)". I plan to move all of that into a RomConversation held as a member, conversation_, built from prompts_ in the initializer list. The window then delegates write, report and backupBeforeWrite to it, and the palette editor uses RomConversation::alreadyTold. A member rather than a temporary matters because the backup is asked once per ROM key within a run, so that memory has to outlive a single save. The palette editor's own RomConversation is a temporary, but its backup still arrives through beforeWrite_ from the window.

noteSaved, the two save commands and mayDiscardEdits go to the safety file, so this file stops including file_conversation.h. The header still needs the member and its include, and backedUp_ probably goes. Tests should pin down a few things. Backup failure asks only once per ROM once the user has said Yes. A declined or replaced save produces no error box. Short-ROM unsaved sprites are still listed. The status line still distinguishes nothing-to-save, one sprite and all sprites.